The installer lock code passes the mutex file's descriptor around as a bare int and closes it by hand in several places. Each early return and each retry in the lock-taking loop has to remember to close it, and the lock holder has to reset a -1 sentinel by hand. A missed close leaves a descriptor open, and with it the file lock. Descriptor ownership should be automatic: every path that gives up the file, including a retry after the file was replaced and an abandoned wait, should close it without a hand-written close. Lock behaviour and messages should stay as they are.

Today `platform::openMutexFile` returns an int that is -1 on refusal. `takeFileLock` keeps that int in a loop of up to 20 attempts. When `waitForFileLock` fails it calls `::close` before returning -1, and when `namesOpenFile` says the path now names another file it calls `::close` and starts over. On success the int is stored in `InstallerLock::file`, which defaults to -1. `releaseInstallerLock` tests `held.file < 0`, may remove the file, then closes it and writes -1 back. Closing the descriptor is what gives the file lock back, so a forgotten close would keep the lock held. Those three hand-written closes and the sentinel are the thing to get rid of.

I want the descriptor owned by a type that closes on destruction and on reset. The project probably already has one in `XpFd` (it has `IsValid`, `Get` and `Reset`), so I'll use it instead of writing another guard or adding more scope-exit cleanup around the int. `openMutexFile` returns it directly, and its header gains the include. `InstallerLock::file`, the local in `takeFileLock` and that function's return type all become the owning type. `waitForFileLock` and `namesOpenFile` keep taking a plain int, so they get `fd.Get()`. A guard at each call site would still leave the int crossing function boundaries with nobody clearly owning it, which is why I'm changing the return type instead.

In `takeFileLock` the local is declared per iteration. On the retry path it therefore closes at the end of the loop body, and I'll leave a comment saying so because the close is no longer visible. The abandoned path just returns an empty value and the local closes as it leaves scope. The failure returns become an empty value. The success path returns the local, which moves out. In `createMutex` the result has to be moved into `installerLock().file`, which needs `<utility>`. `releaseInstallerLock(fsPath, false)` runs just before, so the slot should already be empty and the move-assign replaces nothing open.

In `releaseInstallerLock` the order must not change. `namesOpenFile(path, held.file.Get())` and the removal must run while the descriptor is still open, because the check compares the path with the open file. Only then does `held.file.Reset()` close it and give the lock back. The semaphore handling above is untouched. Moving the close earlier, say into a destructor run before the removal check, would make that check meaningless.

Other places change with this. The platform test that opens the mutex file now checks `IsValid()`, reads the access mode through `Get()`, and drops its manual close. Any other caller of `openMutexFile` still needs a look, since an int-taking caller would no longer compile, or might hold an unexpected copy if the type allows one.

A test should pin down that `openMutexFile` still refuses the same non-empty or non-regular targets with a reason and opens accepted ones read-only. Where feasible, it should also check that no descriptor stays open after a refusal, after an abandoned wait, or after the replaced-file retry. After `releaseInstallerLock` the file lock should be free for another open of the same file, and with `removeFile` the file should still be removed only when the path names the open file.